The query tests never cover two areas of the query engine, so a regression there would pass unnoticed. The first is criteria that match a field against an array of values, in each serialized native form: booleans, small integers, reals, times and durations, plus empty, truncated and unknown forms. The second is queries that cross tables: many-to-one and one-to-many relations, field-to-field joins in either direction, language expressions run on a related table, and the cases that must be refused. I want tests that pin down the results, fallbacks and refusals.

The existing query tests cover single-table criteria, random trees checked against record-by-record evaluation, and malformed token lists. I want to pin down two more behaviours. One is how a criterion built with AddCriteriaWithArray reads an array's stream form. The other is how criteria, joins and expressions that reach a second table are resolved. For the arrays, I don't want a real array implementation that decodes its own values. I plan a small fake, RawValues, that writes whatever bytes a case supplies through PutInto, reports the native signature, and counts calls to Find while always answering false. That lets one test tell two paths apart. If the engine decodes the native form itself, Find is never called. If it falls back to asking the array per record, Find is called once per record.

For the native forms I need a table whose fields cover the kinds involved, so the test builds a "Kinds" table with Flag, Small, Big, When and Length fields. Its type codes are 1, 3, 5, 8 and 9, and it holds three records. The time and duration values need VTime and VDuration, so I include both headers. A VTime built from UTC days in January 2020 gives stable, comparable milliseconds for the time case. Each case supplies the field, a comparator code, the bytes, the expected record positions, and whether per-record asking is expected. Comparator 2 on Small with the single value 10 should find records 0 and 2, which reads as a negated membership. I keep that case because it is the result I expect, whatever the exact name of comparator 2.

The edge cases matter most. An empty array (count 0) should find nothing without asking Find at all. A form whose count claims three values but supplies one should not be trusted, and neither should a form with an unknown kind byte (34, carrying a string). In both cases the engine should fall back to Find, which gives three calls and, since the fake says false, no records. Comparator 15 and a null array must be refused and must leave CountTokens at 0. I clear the error context around these so the expected errors don't leak into later tests.

For the related-table test I reuse the fixture's Owners table and OwnerRow rows. The cases cover a many-to-one criterion on an owner's level, a one-to-many criterion from the owners side on item age, and a query text "Owners.Label = 'elan' and Age > 0". That text relies on language-style comparison, so "Élan" matches "elan". Joins on age against level run both ways round and must agree. A label-against-name join from the owners side checks that texts join under the same comparison rules.

The expression case is the subtlest. A HighLevel expression bound to the Owners table records every owner it evaluates. I expect each owner related to a candidate item to be evaluated once, not once per item. I also expect ResetSelectionsAndRecords to receive the owners' table ID. With DescribeQueryExecution on, the query path should read exactly "(Age 16 \"4\" [SQL] and {expression level} on Owners [per record])". Whether the engine already dedupes owners this way still needs a look when the test runs.

Refusals close the test. A field from a separate base built with strata_test::CreateBase must be refused, both as a criterion and as a join target. So must a join between two fields of one table, a join of a text against a number, comparator 23, an expression on table 99, and a query text naming an unknown table, which should return VE_DB_NO_SUCH_FIELD. Afterwards I release the other base's table and field before closing it, so nothing outlives its base.